The player ignores the keyboard and the mouse wheel. Space does not pause or resume, M does not mute, the arrow keys do not change the volume, and the wheel over the video does nothing. Users expect these shortcuts in both the video window and the control panel, and they should act like the matching buttons and menu entries. Keys pressed while the playlist has focus must still move the selection in the list and must not touch playback or volume.

Today the screen window only turns mouse clicks and double clicks into controller calls. The controller already has menu paths for play, pause, mute, sound on and leaving full screen, plus setters for volume and position. Keys and the wheel never reach any of them. My plan is for the screen to map a key press to a player command and emit it, and to add up the wheel's angle so that each full 120-unit notch emits one volume step. Small partial turns then collect until they make a notch. The controller handles play, pause, mute and leaving full screen by going through the existing menu handlers. That way a key updates the face and the panel exactly as the button would, instead of driving the engine from a second path that could drift out of step.

The panel needs the same routing, and that still needs a look. Its playlist must keep the arrow keys for itself, so whatever catches keys on the panel should skip a focused list.

This desktop test pins down the behaviour from the outside. M mutes and Space pauses, and the panel's state text reads "暂停播放: ". Up on the panel raises the slider by 5 and brings the sound back. One notch down on the screen returns the slider to where it started. With the list focused, Down moves the selection to the next row and leaves the volume alone. The volume check assumes the starting volume is at most 95. Above that, the clamp at 100 would break the exact +5 comparison.